The listing code names a row's kind and access class through two hand-written switch functions. Each one spells out its own set of code-to-text pairs and its own fallback word. This is repetitive, and the same shape gets copied again whenever another enumeration needs a display name. I want one way to turn a code into its label, given a table and a fallback. The output must stay the same: "check", "list", "spin", "button" or "other" for the kind, and "user", "factory" or "none" for the access class.

Right now KindText switches on KindCheck, KindList, KindSpin and KindButton and returns "other" by default. AccessText switches on AccessUser and AccessFactory and returns "none" by default. Rows calls both when it builds each ListedRow. The two functions differ only in their data and their fallback. A std::map would also work, but it adds static initialisation for what is really a handful of entries. I would rather keep each mapping as a constexpr array of code/text pairs and pass it to a single template that takes the array by reference, so its size comes from the type. The template scans the pairs linearly and returns the caller's fallback if no code matches. Because the fallback is a parameter, "other" and "none" stay at the call sites instead of being buried in defaults.

Edge cases are codes outside the tables, which must still give exactly "other" or "none". If an enumerator value ever appeared twice in a table, the first match would win. The returned pointers point at string literals, so ListedRow can keep holding them the way it does now. Nothing outside Rows calls these helpers, as far as I know. A test should list each kind and each access class, plus one unknown value of each, and check the exact strings.